The test sources are wrapped by hand, and the layout is uneven. Some calls and braced initializer lists are broken early although they would fit on one line. Others pack several elements onto each wrapped line while neighbouring code puts one per line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want the test files, this archive-editor test among them, to match exactly what the formatter produces, with no change in behaviour, so that diffs show only real changes.

The archive-editor test has a handful of places where the layout is hand-made. In reopenFollowsNameOrder, the expected QStringList starts right after `QCOMPARE(order,`. Several checkArchive calls start their brace list on the same line as the path and then align continuation lines under it. The directoryBytes calls in openRejectsImplausibleDirectory_data, convertPacksMembersInSourceOrder and convertHostileArchive_data wrap partway through the record list. Two spots go the other way: "12 Cyrillic letters are 24 bytes" and the final QCOMPARE in convertNamesByCodePageAndRebuildKeepsUtf8 are split although they fit within the column limit.

None of this is a bug. It just disagrees with the formatter configuration the project probably already uses, and the other test files have the same problem. In the HTTP request test, for example, a trailing comment is preceded by two spaces instead of one. So the cause is that the sources were never passed through the tool, not that the tool is set up wrong.

I could loosen the formatter settings to accept the hand layout, or mark these regions as exempt. Loosening would let the layout drift again. Exemptions would clutter test code that has no reason to be special. I'd rather apply the tool's output as it is and accept its choices. Where a braced list doesn't fit, it may put each element on its own line, as with the four records in convertPacksMembersInSourceOrder, or pack several per line, as in reopenFollowsNameOrder. It also joins lines that do fit, and it may break right after `=` or before the first argument, as it does for the `expected` and `outside` directoryBytes calls. I won't hand-tune any of this, because the next formatter run would just undo it.

A few spots need a look to confirm the rewrite is whitespace only. Cyrillic string literals are multi-byte in UTF-8, so a line that looks short may be counted differently by the tool. I need to confirm the joined row still fits the limit and that the literal bytes are untouched. The QTest::newRow chains that move `<<` operands between lines must keep the same operand order and types: the `qint64(10)` casts, the bool flags, the QStringList rows. For the `QByteArray("VER2\x01")` and `putAt` calls with escape sequences, I must make sure no literal is split or re-encoded.

The same pass has to cover the sibling test files so the whole test tree is consistent. The load-thread test's RunStates list gets column-aligned and its expected QStringLists go one element per line. The listing test's long `.arg()` chains become one call per line. The HTTP request test gets its joined newRow lines and the fixed comment spacing. I should scan the rest of the project afterwards for files the formatter would still change, since other files probably need the same treatment.

For verification, no new test is needed because nothing about behaviour changes. The existing suites, including the data-driven ones whose rows are reformatted, must build and pass exactly as before. Running the formatter a second time over the touched files must produce no further edits; that is the real check that the layout now matches the configuration. If the tool can be run in a dry-run or check mode, that is the natural guard against the drift coming back.